When a second program or transport opens a non-broadcast UDP socket on a port already in use, it binds anyway and then quietly receives nothing. This shows up mainly on Windows. Such a bind should fail on every platform, leaving the first holder receiving. Callers need to be able to tell "port taken" apart from other bind errors so they can report it clearly.

Today yCUdp::Create sets SO_REUSEADDR on every non-broadcast socket. On Windows that lets a later socket bind the same port even while the first holds it, so the stream gets split or stolen without any error. Create also throws away the error numbers from Open, the option call and Bind, so callers cannot say why it failed. I'll give UdpSocket a pre-bind option that asks for exclusive use. On Windows it sets SO_EXCLUSIVEADDRUSE. On Linux it returns 0, because a UDP bind without SO_REUSEADDR is already exclusive there. Simply dropping SO_REUSEADDR would not be enough on Windows: a later socket that sets it could still take the port.

There is an edge case on Windows. When an exclusive bind meets a socket that holds the port with SO_REUSEADDR, it is refused with WSAEACCES rather than WSAEADDRINUSE. So IsAddressInUse must accept both codes, while Linux only checks EADDRINUSE. Create will store the error in last_error_ and expose last_error() and AddressInUse(), so callers like the transport can log that the port is taken. A test should show that a second transport, and a raw socket that sets SO_REUSEADDR, both fail with address-in-use. The first transport must keep receiving, and after it stops the port must be free again.